The skinned find dialog should list the results of an index search inside the dialog, and the reader should be able to open one of them from that list. While a document scan is running, pressing the find button should stop the scan instead of starting another. The dialog tests need to keep building and passing now that the find pane interface has grown.

Today RunDialogCommand stops a scan only when findPane_->Searching() reports one. The scan is going to mark the program busy instead, so the dialog should check the shared busy state rather than ask the pane. IDialogFindPane also gains Results() and OpenResult(int). That means the logging stub in the dialog test, TFindPaneLog, has to implement both or it stops compiling. I'll give it a default-empty TFindResultLists member to return, and have OpenResult push "open N" into the log so a later test can check that choosing a result reaches the pane.

The existing table test sets pane.searching to mark a running scan. The dialog no longer looks at that flag, so each case also needs SetBusy(c.searching) before RunDialogCommand and SetBusy(false) right after. Otherwise the busy state leaks into the next case and into later tests. The test should still confirm that findnext during a scan stops it without a sound or a close, and that the scope commands reach the pane. The new includes bring in the busy helpers and the result-list type.